An archive error that carries values in its message, such as a file name or a count, is built with the same constructor form as one that shows its message as it stands. The only difference is an extra brace list at the end, so at a throw site it is hard to see that a format step happens at all. We want formatted archive errors to be built through an explicitly named creation call, like the Create/CreateFmt pairing that Delphi-style code expects. Messages, error codes and native codes must stay exactly as they are today.

Today EZAException has two public constructors. One takes a native error and the archiver and shows the message at the code's index unformatted. The other takes the same two plus an initializer list of FormatArg and formats that message. Every throw site picks one or the other only by whether a trailing brace list is present, for example EZAException(zeNameLeavesBase, this, {entryName}) next to EZAException(zeStubTooLarge, this). Reading the archiver code, I can't tell at a glance which sites format and which don't, and nothing stops someone from adding or dropping the list without noticing.

C++ can't give two constructors different names, so the fix is a static factory, EZAException::CreateFmt. It takes the same three parameters, returns an EZAException by value and just calls the formatted constructor. I also move that constructor into the private section. This keeps the formatting logic in one place, so messages, errorCode_ (from ZAMessageIndexFor) and nativeError_ come out exactly as before. A tag-type parameter would also tell the overloads apart, but it reads worse at every call site and doesn't match the Create/CreateFmt convention that callers of a Delphi-style exception expect. The two-argument constructor stays public and keeps its plain name, which works as the Create half of the pair. ZAWithSystemError is already a friend and uses only the two-argument constructor, so it needs no change.

Making the constructor private is what makes the change complete. Any call site I miss becomes a compile error instead of silently keeping the old form. The sites I know of are in the extraction code (PathBelowBase, ExtractItemToFile, CheckNoLinkLeadsOut, TestItem and the entries-left-out throw in ProcessSelectedItems). Others are in opening and creating the archive, volume creation and renaming, WriteStub, the commit and replacement code, the temp-file class, WriteDirectory's Zip64 refusal, and CheckNoOverlap. I still need to build the whole project, and any tests, to catch sites elsewhere.

One site doesn't throw. In CommitUpdates a const EZAException is built as a local so its NativeError, ErrorCode and Message can be handed to DoProcessFileFailure inside a retry loop. It becomes a copy-initialisation from CreateFmt. Returning by value depends on EZAException being copyable or movable, which a throw needs anyway, and from C++17 the elision is guaranteed. So the object is the same as before and is still rebuilt on each pass of the loop.

For edge cases, the factory has no empty-argument special case. An empty list passes straight through to the formatted constructor as before, and sites with no arguments keep using the two-argument form. Because the factory returns the exact type, throw still throws an EZAException and existing catch clauses are unaffected. No message text or code mapping changes.

A test should pin down that CreateFmt yields the same ErrorCode, NativeError and formatted Message as the constructor did, for at least one code with a string argument and one with two integers. The entries-left-out case passes missing and std::max(files, missing). It should also check that a thrown result is caught as EZAException and that SystemError keeps its default. A static check that EZAException is not publicly constructible from the three arguments would keep the brace-list form from creeping back.